The detailed report, general report and personnel list commands do nothing today, because no report window is opened for them. Users need a window where they pick persons and a date range, recompute deductions and preview the chosen report.

Right now the program object owns the main window, the data module and the personnel and code windows. It has no report window, so GenelRapor, AyrintiliRapor and PersonelListesi have no opener. I am adding one owned Tayrintiliraporform in the header and exposing it through an accessor, like the other forms, so tests can reach its controls. All three commands share this one window. Each command's preparation sets the data module's raportipi, and the window reads it in showEvent to choose its caption and whether the date group is visible. That is simpler than writing three separate forms.

The form needs the clock and the hesapform, so it has to be built after those exist. releaseData has to reset it before the data module goes away, and the opener lambda has to check for null after that release. A test should pin down that each command opens the window with the matching caption and layout, and that releaseData drops the window.